Every command that passes its parameter checks gets the completion reply ("@RUN completed." and so on), even when its simulation, calibration or sampler fails or a parameter file cannot be loaded. Offline mode then exits with 0. Clients and scripts cannot tell success from failure. Replies should say "@<KEYWORD> failed." when the operation did not do what was asked. Offline mode's exit status should follow the reply. A parameter file that cannot be loaded should stop its command.

Today each step function, such as runSteps, calSteps and runVestraSteps, calls loadParameters, run or calibrate and the save function. It ignores what they return and hands back a fixed "completed" string. evalSteps also evaluates when the parameter file failed to load, so it scores whatever values the store held. The operations already report problems on the console. The steps just never pass that on.

I have each step return the reply text together with a flag saying whether the request was carried out. A failed load returns "failed" at once, so nothing runs and nothing is written. RUN still saves its results after an unsolved run, because the table shows where it went wrong. EVAL answers DBL_MAX when loading fails, and any non-finite score or DBL_MAX counts as not carried out. MCMC_HAARIO replies as MCMC does. I keep the one-argument processcmd for the server and add an overload with an optional carriedOut pointer, which offline main uses to return 0 or 1. Tests should pin down "@MCMC failed." for unwritable sample files for both keywords, and check that earlier best files stay untouched.